When a run stops at a limit (for example at the fast grid's edge with "continue compute" off) and the warning box pops up, the step count and max Y shown in the window can be older than the figures the run actually stopped with. The box should appear over the final figures, so the user sees where the run really ended.

Today the window hands the world its dialogs object directly as the message sink. A warning raised inside the run therefore goes straight to a modal box. Nothing first brings the state texts (StaticTextStep, StaticTextMaxY) up to date. In "Show text state only" mode those texts probably refresh only periodically, so the box sits over stale numbers. I could have the world refresh the view before warning, but the core should not know about the panel. Instead, I give the world its own message sink, a small presenter that holds the world, the dialogs and the pump. It puts the current counters on screen before it forwards the box. The window owns this sink and points world.messages at it.

The test needs to pin down what is visible at the moment the box shows. It turns CheckBoxContinue off so the run ends at the grid's edge, and picks index 2 of CBShow. It records the label texts from inside dialogs.onMessage. It then expects exactly one box with qm::MsgAxis, and label texts equal to world.counters.stepCount and maxY. The test reads the labels' text, so it needs the QLabel header.